When the application runs from a folder whose name is not valid UTF-8, config.ini is looked for in the wrong place. An example is a folder with a GBK name, unpacked from an archive made on a Chinese system. Once an application object exists, the folder it reports has lost bytes, so settings are read and written somewhere other than beside the executable. The application folder should match the real folder byte for byte, with or without an application object.

At present, ApplicationFolder returns QCoreApplication::applicationDirPath converted back with toStdString whenever an application object exists. That path is decoded text, so bytes that are not UTF-8 are lost or replaced. Without an application object it takes the folder from std::filesystem::read_symlink on /proc/self/exe, falls back to the working folder, and then goes through QString as well. I will drop Qt from this path. The code will call readlink directly into a buffer one byte larger than the kernel's 4096-byte path limit and cut the result at the last slash. When the call fails, the result fills the buffer, or it is not absolute, it returns an empty string and no longer guesses the working folder. A root-level executable keeps "/" as its folder. Because callers now have to handle the empty case, I want an ApplicationFile helper that returns empty for a missing folder. Places that build config.ini paths probably need to be checked so they use it.

In the tests, the check that ApplicationFolder equals applicationDirPath has to go, because it will no longer hold. A new test creates a scratch folder named with GBK bytes and copies /proc/self/exe into it. It then execs the copy in a child process, filtered to the ApplicationFolder tests, and expects exit status 0. This confirms the folder matches the executable's own folder byte for byte, including when an application object is present.